Printing a report to a printer that has no paper sources of its own, such as a PDF queue, turns every page into a separate print job, even when all the pages use the same paper. Pages that share paper and orientation should go out as one job, and a new job should start only when the paper actually changes.

PaperMatches compares the page's bin with bin_ and accepts it when it equals bin_ or is -1. A template page stores "the default source" as 65535, and a prepared page inherits that value. A printer with no bins keeps its source at -1. So 65535 matches neither bin_ nor -1, every page looks like a paper change, and each one starts its own job. SetPaper also stores the raw 65535 into bin_, so the stored source does not match the -1 meaning either.

I will add one helper that maps any value whose low 16 bits are all ones to -1 and leaves other values alone. I will apply it in both places: to the incoming bin in PaperMatches, on the non-custom path, before the comparison, and to the value stored by SetPaper. This way both sides of the comparison use one form. Masking to the low 16 bits also covers the case where the value was sign-extended somewhere. I could special-case 65535 inside PaperMatches alone, but then bin_ could still hold 65535 after SetPaper. The custom-size branch ignores bins and stays as it is.

The test should set up a printer without a default source and with DefaultSource -1, and prepare five pages where the paper changes at page 5. It should check that the first page's SheetBin is 65535. Printing all pages should give one job for pages 1–4 and a separate job for page 5, and printing "1,3" should give a single job.